Every translation unit that includes the message header and builds, copies or destroys a `Msg` pays for the full 147-alternative `std::variant`. It instantiates that union's constructors, copy and move operations and destructor itself, which slows compilation across the project. I want that cost paid in a single place. Code elsewhere should keep constructing a `Msg` implicitly from any of its message types, and keep copying, moving and inspecting it, exactly as it does today. `indice()` and `nombre()` must behave as before.

Right now `Msg` derives from `MsgVariante` and inherits its constructors through `using MsgVariante::MsgVariante`. Its special members are implicit, so each unit that creates or copies a message instantiates the variant's converting constructor and its copy, move and destroy machinery over 147 alternatives. That is the repeated work I want to remove. Keeping the inheriting constructor is not an option, because inherited constructors are templates instantiated at the call site. Declaring the special members is also not enough unless their definitions live out of line.

I'll declare the default, copy and move constructors, both assignments and the destructor in the header, and default them in msg.cpp. For construction from a payload, I'll keep an implicit template constructor taking `T` by value, constrained on a constexpr index `kIndiceMsg<T>`. That index is found by comparing `T` against each alternative and yields the count when nothing matches, so the `requires` clause rejects unrelated types as the variant's own constructor would. The template forwards to a private constructor taking a tag, the index and a `void*`. In msg.cpp, a constexpr table of per-index movers does `in_place_index` construction from the moved value. This way only msg.cpp instantiates the variant's constructors.

There are edge cases to cover. Exact type matching loses the variant's converting overload resolution, so any caller relying on a conversion into an alternative probably needs a look. Default construction must still yield alternative 0. Move operations stay `noexcept`. Tests should pin `indice()` after constructing from several alternatives, including the first and the last, and that copies deep-copy payloads. They should also check that `nombre` still matches.